When a text printout hits the section bounds and leaves lines out, the reader should see a German note saying how many lines are missing, such as "… (1.234 weitere Zeilen)". This should match what the week overview shows, so a cut text is never silently passed off as complete.

printCopy lays out every line that core::shownLines returns for each text, within core::lineBreak and core::sectionBounds. core::shownLines is now supposed to add a note in place of the lines it leaves out, but that note is German display text. It should probably not live in core, so the caller supplies it. I am gathering these German strings under texts::StatusLine, along with the moved status line texts and noWeekToPrint. There I am adding leftOutLines(qsizetype), which returns the note for a given count. In this file the call passes texts::StatusLine::leftOutLines as the fourth argument, and I include texts/statusline.h for it.

Every call to core::shownLines needs the same argument, including the week overview's cell and heading calls, so the wording is identical everywhere. I still need to check any other callers. The empty-line handling stays as it is, because each returned line, the note included, still takes one row. A test should print a text longer than sectionBounds and check that the note appears once with the correct count. It should also check that a text within bounds prints without any note.